When a cancelled or unfinished data file is refused during CSV conversion, the refusal only says what is wrong with the file. If that file still holds whole channels, the user should be told where those channels can be had instead, so the usable data is not given up for lost.

Today ReadDataFileHeader runs CheckDataFileHeader on the header and file size. If the check fails, it hands the result straight to ShowRefusedFile, so a file that is a data file but not complete is refused like any broken one. The header check can also be asked for whole channels only, which is what ReadWholeChannelsHeader relies on. That means the information about salvageable channels exists, but the plain reader never looks at it. I'll add an incompleteAdvice parameter holding a text identifier, defaulting to 0 so existing callers keep their behaviour. When it is non-zero, the check found a data file, the file is incomplete, and a second check with the whole-channels flag returns a non-empty wholeChannels, I append the advice text to check.problem on a new line before showing the refusal.

I chose to let the caller pick the text over hard-coding it here, because only the conversion path knows which window offers whole channels. ConvertDataFile passes options.incompleteFileAdvice, and the header comment and its default value need updating too. The tests should pin three cases. A cancelled file with channels gets the advice in the refusal. A file truncated to kDataHeaderBytes, which has no whole channel, gets no advice.